In the progress timer's bar mode, updateBar keeps the bar rectangle inside the unit square with two near-identical blocks of clamping code, one for x and one for y. That duplication is easy to get out of step when someone edits it. I'd like the x and y handling to share one piece of logic. The bar geometry should stay exactly as it is now.

Right now updateBar builds min and max around m_tMidpoint and then repeats the same logic for x and for y. If the low end is below 0, it moves the high end up by that amount and sets the low end to 0. If the high end is then above 1, it moves the low end down by the excess and sets the high end to 1. So the bar slides back into the square rather than being cut off. The two copies match except for the axis, and the comment describing the intent sits only above the x block. I'll pull the logic into a small helper in the anonymous namespace that takes lo and hi by reference, and call it once for x and once for y. This keeps the current order of checks, so an extent wider than 1 still ends at hi = 1 with lo below 0, just as it does today. I'm not adding a clamp for that case, because that would change behaviour.

While I'm there, I'll give the anonymous namespace a closing comment, since it now holds more than kTwoPi. A test should check that the bar stays the same length when the midpoint is near each edge. It should check that in-range values are left alone. It should also check that the over-wide case behaves as it did before.